The split between the run settings and the per-stamp settings is wrong. The cut-out, which changes each piece taken from a slot, sits with the whole-run settings. The slot weights, spacing, coverage and free-area tolerance, which govern the run as a whole, sit with the per-stamp settings. The plain name "tolerance" is also easy to confuse with the cut-out's key tolerance. Each setting should live with what it actually governs, so that the editor's windows and the command line read clearly.

Today FillSettings holds kind, orientation, seamless, blend, base and the CutOut. StampSettings holds the VariationSettings along with the slot weights, spacing, coverage and a field named tolerance, the channel distance from the base colour that still counts as free. None of spacing, coverage, weights or that tolerance touch a single stamp's piece. They decide where stamps go and when the run ends. The cut-out, on the other hand, is applied to a piece as it is taken from a slot, which makes it per-stamp work much like variation. I'll move weights, spacing, coverage and the tolerance into FillSettings and move cutOut into StampSettings. I'll also rename tolerance to freeTolerance so it can't be mistaken for CutOut's own tolerance field. The defaults stay as they are: weights of 1 for all ten slots, and 0 for spacing, coverage and freeTolerance, so a run with nothing set behaves exactly as before.

Every consumer has to follow the move. In the command-line reader, readCutOut should write job.stamp.cutOut, and readWeights should take FillSettings. The StampWindow spread rows should read session_.settings() through a run-level row helper instead of stampSettings(), and the weight boxes should do the same. The fill code that uses spacing, coverage or the free tolerance probably needs a look too. For tests, the command-line tests should check that cutOut is off by default under stamp, that a --key turns it on there, and that --weights, --spacing, --coverage and --tolerance land in settings, with the values 9, 1, 24, 80 and 255 when given and, apart from weights of 1, zero when not.